Many test fixtures repeat the same roughly fifteen-line routine to open a scheme window. It opens step 2 from the main window, picks a scheme index, clicks Next, runs the test script, leaves the window by its back button and then returns from step 2. The copies differ only in the window type, the scheme index and an optional step-2 setup. I want one shared helper so these fixtures stay consistent and are easier to maintain.

Right now this fixture's open() nests two test_stage::onModal handlers. The outer one, for frmVentParam, sets cmbNextStep to index 3 and registers a handler for frmShaftAndJet. That handler sets `opened`, runs the script and clicks cmdBack if the window is still loaded. The outer handler then clicks cmdNextStep and cmdReturn, and finally req.cmdNextStep is clicked and `opened` is checked. The frmJet and frmMultiShaftAndJet fixtures repeat this almost word for word. They differ in the scheme index (0 or 4), an optional `before` callback that acts on step 2, and whether the script takes the step-2 form.

I'm moving this into a template, openScheme<Window>, in a new tests/support/scheme_step.h. It takes the main window, the index, a script that receives both windows, and an optional before callback, and returns whether the window opened. Having it return a bool keeps the EXPECT in each caller. I pass the widest script signature and wrap narrower scripts in a lambda that ignores the step-2 argument. This fixture's trailing check that frmShaftAndJet is no longer loaded stays in the fixture. The existing tests should pass unchanged. That confirms the helper keeps the order of the back and return clicks and the `opened` check.